Hardware faults should keep turning into the plug-in's C++ exceptions when the plug-in is built for 64-bit Windows, as they already do in 32-bit builds. Today, on x64, a fault in a small leaf function without its own stack frame can leave the stack misaligned when the exception is raised, so the throw can crash instead of reaching its handler. The installed fault hook also fires for the plug-in's ordinary C++ throws on x64, reporting them as faults. Both need fixing so that a 64-bit plug-in reports faults, and only faults, correctly.

TranslateFault rewrites the faulting context so the thread resumes as if the faulting instruction had called RaiseFault. It pushes Ip + 1 as a return address, because the unwinder looks up the return address less one and so lands on the faulting instruction. It then sets Ip to RaiseFault, which throws the matching exception. The comment assumes that on x64 the stack is aligned in a function's body, so that after the push it looks like a normal function entry. That holds inside a function that has a prologue. In a frameless leaf the stack is off by 8, and RaiseFault then runs, and calls into the throw machinery, with a stack x64 code does not expect. That can break any aligned spill or SSE access along the way.

I can't fix this by padding in TranslateFault. A gap between the pushed return address and the faulting frame's stack pointer would make the unwinder arrive back in the faulting function with the wrong stack pointer, and its own unwind data would then be off. What I need is a real frame between the fault and RaiseFault that records the entry stack pointer. The plan is a small assembly trampoline with SEH unwind directives. It pushes rbp, sets rbp as the frame register, aligns rsp down to 16, and calls RaiseFault. The unwinder restores rsp from rbp and walks back to the faulting frame whatever the alignment was. A ud2 after the call keeps that return address inside the trampoline's unwind range, since RaiseFault never returns. To call RaiseFault from assembly I give it a fixed assembler name, fr_RaiseFault, and keep it `used`. The 32-bit path, and the earlier branch that jumps straight to RaiseFault, stay as they are.

The second problem also comes from x64. There, C++ throws go through the system's exception dispatch, so VectoredHook sees the codes our own throws carry and passes them to Hook as if they were faults. On 32-bit the system never sees those throws. I want VectoredHook to return EXCEPTION_CONTINUE_SEARCH early for those three codes, before Hook is consulted. The 64-bit port needs more elsewhere too. The main-window handle can no longer be squeezed into 32 bits, so the host, the plug-in and the fake plug-in all move to a pointer-sized window type. The export test reads the build's native NT headers and checks the expected machine type.

Tests should pin down three things on x64. A fault inside a frameless leaf and a fault inside an ordinary function both come out as the expected exception type and are caught by the caller's handler. A plain C++ throw caught normally never invokes the fault hook. The 32-bit build's fault behaviour stays unchanged.